The graph window's chart box has a hard-coded pixel size, so it does not follow the window's twips layout. At other DPIs it ends up the wrong size or misplaced. The chart should take its size and position from the window's layout box.

Today GraphChart fixes itself to kWidth by kHeight, which is 707 by 496, in its constructor. It also gives Line1 a geometry one pixel wide and kHeight tall. GraphForm only moves the chart to the top-left of twipsRect(kGraphChartBox, …). So the position scales with logical DPI and the size does not. I will drop the fixed size and the constants, and have GraphForm call setGeometry with the whole twips rect. Keeping the constants but computing them from DPI would duplicate the layout table. Letting the owner size the widget keeps a single source of truth.

The line's height now has to come from the widget's real height when it is shown, not from the constructor. Its positioning code still needs a look to make sure it does that. The paint and grab benchmarks must size themselves from kGraphChartBox at 96 DPI, because a chart built without geometry has no useful size. A test should check that at 96 DPI the chart's geometry equals the twips rect.